Several DSP test sources each declare their own sample-rate constants with the same names, hostRate and sometimes runningRate, inside an anonymous namespace. Some are float and some are double. This is harmless while every test file compiles alone. It breaks as soon as the sources are combined into a single translation unit, as a unity or jumbo build does: the anonymous namespaces merge and the constants clash as redefinitions. The tests should compile cleanly when combined, with no change to the rates they use or to what they check.

Right now the VCO section test defines hostRate as a float 48000 and runningRate as a double twice that, in an anonymous namespace. The ladder test defines hostRate as a double 48000. The BLEP oscillator test defines a double hostRate and a double runningRate. The VCO batch test defines a float hostRate. The files use these for setSampleRate calls, the VCO section test for turning a per-sample phase increment into Hz through lastIncrement times runningRate, and for the rate they pass to the spectral helpers peakFrequency, worstNonHarmonicDb and toneAmplitude.

The trouble is that an anonymous namespace is only private to its translation unit. If the build stitches several test .cpp files into one unit, which a unity build probably does, every one of these anonymous namespaces becomes the same namespace. Then hostRate is defined more than once, and with different types as well: float in two files, double in two. Even the files whose definitions happen to match would still be redefinitions. So what fails here is compilation, not behaviour.

I could wrap each file's helpers in its own named namespace, or pull a shared rate constant into a common test header. A shared header would make every file agree on one type, but the files really do want different ones. The VCO tests hand a float to setSampleRate directly. The ladder and oscillator tests keep the rate as a double for precise phase arithmetic and cast only at setSampleRate. Named namespaces would also work, but they add a layer to each file. The smallest change that removes the clash is to give each file's constants a name of its own: vcoTestRate and vcoRunningRate, ladderTestRate, oscTestRate and oscRunningRate, and batchTestRate. Each keeps its current type and value, so nothing numerical changes.

I have to rename every use in each file, not only the declarations. In the VCO section test that covers the fixture constructor, makeSection, the pitch checks, the low-frequency-mode check, and the sync and alias measurements. In the ladder test it covers the Rig constructor, the sine generator's twice-rate divisor, gainAt, the cutoff-mapping case of 0.75 times the rate, the self-oscillation frequency check, and the jitter test. In the oscillator test it covers renderFree, renderSynced, renderNaiveSaw, aliasDb and the two table setups. A use I miss would either fail to compile alone or, worse, bind to another file's constant once combined, so I'll rename every one of them. Other names in these anonymous namespaces, such as render, sameBits, fftSize or the fixtures, may collide the same way. They still need a look, but I'll keep this change to the rate constants.

One edge case is the mixed types. For example, vcoRunningRate stays a double computed from a float, and the ladder's sine stays divided by 2.0 times a double. Keeping each file's original type means every expression evaluates exactly as before, so tolerances such as the 0.2 cent pitch check and the −70 dB alias limits keep their present meaning.

No new test is needed, because the existing assertions are the pin. They should pass unchanged in a normal per-file build, and the test sources should now compile together in a combined build without redefinition errors.